Reading long numeric texts is slower than it should be, because every plain number goes through the general from_chars path, even ordinary short decimals like "-12.375" that make up most of the data. The plain-number reading should handle these common values faster. Results must not change at all. Every text must give the very same double as before, bit for bit, and minus zero must still come back as zero. Texts that are not plain short decimals, or that are rejected today, must keep behaving exactly as they do now.

Today ReadPlainNumber checks the first character or two and then hands the whole text to from_chars, which is the general and correctly rounded reader. That is the right answer for every input, but it is probably the dominant cost when a long text is mostly short decimals. I want a cheaper route that covers just those decimals and that can be proven to round the same way. That is Clinger's fast path. If there are at most 15 digits, the digits taken as one integer stay below 2^53 and are exact as a double. The power of ten they are divided by is at most 1e15, which is also exact. One IEEE division of two exact values is then correctly rounded, which matches what from_chars gives. Multiplying by a table of 1e-n looks tempting, but it would be wrong, because 0.1 and its kin are not exact.

I keep the accepted form narrow on purpose. It allows an optional leading minus, then digits, then at most one point that has a digit on each side. That rules out ".5", "-.5" and "1.". Anything else returns false and falls through unchanged to the existing path. That covers exponents, a 16th digit, letters, doubled points, a lone "-" and the empty text. I only take the route when Real is double, using if constexpr and std::is_same_v, which means including type_traits. Float would need different limits. "-0" and "-0.000" produce a negative zero, which I turn into plain zero on the way out. Existing callers probably rely on zero being positive, and I should check that the general path already does this too.

The test should compare ReadPlainNumber against from_chars on many random texts. These should use random lengths up to beyond 15 digits, random places for the point and random signs. The test should require that both accept or reject the same texts and that accepted values match bit for bit, with every zero positive. It should also fix edge cases such as "0.1", "9007199254740993", "0.000000000000001", "1.", ".5" and "1..2".